When a maximized or fullscreen window is hidden, it loses that state. Showing it again, or restoring it from saved settings, brings back a normal-sized window. Hiding and re-showing should keep the window maximized or fullscreen, and the saved state should match what the user last saw.

Right now `on_window_state_event` copies the maximized and fullscreen bits of `new_window_state` into `m_maximized` and `m_fullscreen` on every state event, then calls `on_state_changed`. When the window is hidden, GDK reports it as withdrawn. The window manager then clears maximized and fullscreen, so the next event sets both flags to false. Anything that saves or reads these flags afterwards sees a normal window, even though the user left it maximized.

My fix is to skip updating the two flags whenever the event has `GDK_WINDOW_STATE_WITHDRAWN` set. I will still call `on_state_changed` so listeners hear about the hide. I prefer this to clearing or restoring the flags in the hide path, because the WM's changes come in through this callback, and filtering them here covers every way the window can be withdrawn. One case to check: the first map, where the window is withdrawn before it is ever shown, should keep the initial option values. A test should hide a maximized window and confirm the saved state is still maximized.